An upgrade reads the stick's UD area (fbinst restore, then info) against whatever disk list Windows had before it started. If the stick was replugged, or an earlier upgrade left its partitions renumbered, that list can be stale, and the upgrade may read from or act on the wrong view of the disk. Every upgrade should first have the USB disks seen afresh, then query the UD area. The upgrade tests should expect this opening call, with or without a UD area.

The test's two expected openings, kUdQueryWithArea and kUdQueryWithoutArea, hold only the "(hd1) restore" and "(hd1) info" fbinst calls. I want every upgrade to start with "fbinst.exe --usbrestart" before them, so both lists gain that call at the front. The restart entry carries the 0 field in both lists, while restore and info keep 0 with a UD area and 1 without. I keep the fields exactly as the tool-call recorder writes them, even though what the number means is unclear from the test alone. The expectations have to match the recorded sequence exactly.

The stick whose upgrade failed after the format trims the recorded calls to a hard-coded 4, meaning the two UD queries plus show-EFI and format-E. With three opening calls that count is wrong and would cut off kFormatE. So I derive the length as kUdQueryWithoutArea.size() + 2, and it follows the list if the opening ever changes again. Other tests that compare a prefix of the calls, or that start from a call count, probably have the same assumption and need a look.

There is an edge case I still have to check in the code under test. A half-upgraded stick goes through BringBackDataPartition, which already runs the usbrestart after putting the partitions back in order. I need to confirm how that later restart sits beside the new opening one, and that the tests for that path expect both calls in the right order. The tests should pin three things: the restart is the very first tool call of every upgrade, it comes before restore and info in both the area and no-area cases, and the failed-after-format sequence still ends with show-EFI then format.